The main window exposes its internal state and controls as public members, such as the record table, the graph picture paths and the terminate callback, and tests poke them directly. The window's state should become private, and tests should keep working by going through accessors and the controls' object names, so the window owns its state.

Right now this test reads h.w->TQM10DB to count the opened record table's rows. It also assigns h.w->GraphPicturePath directly before BtSaveClick. Both are public fields on TFCOMM, and the header comment still says the shared state lives there as public members so tests can read it. I'm moving that state behind the private section, together with onTerminate, the normal bounds and the loose labels. Every test that reaches into it has to switch to an accessor.

Here the table read becomes recordTable()->count(). The picture path can't simply be assigned anymore. I set it through setGraphPicturePaths, which takes both the path and the fallback folder. This test only wants to change the path, so I pass graphPictureFallbackFolder() back in to keep the fallback the window already has. Passing an empty string, as the graph harness does, would change behaviour here. The test should still expect four rows after opening the table and no errors after saving. Those assertions stay as they are, and other test files need the same migration.